Several of our C++ task-utility modules each carry a private copy of the same small CPython helpers. Each has its own wrapper that turns a new reference into a py::object, plus item and key lookup, length, float conversion and tuple unpacking. The copies are drifting apart: the one-qubit RB module calls its float conversion as_double, and data_tools has an unpack no one else can use. Another module is about to need the same helpers. I want a single shared set used everywhere, with behaviour and error reporting unchanged.

In the one-qubit RB module, an anonymous namespace defines steal, length, item, getitem and as_double. steal throws py::error_already_set on a null result and otherwise takes ownership. as_double checks for -1.0 together with PyErr_Occurred. data_tools holds a second steal and getitem, a getitem overload taking a const char* key, and unpack, which gives the runtime's "too many values" and "not enough values" messages. A sample_waveform module is being registered next to these, and it probably wants the same primitives. A third copy would be worse.

I'll move all of these into support/pyops.h and include that header from both modules. The local copies go. The shared float conversion will be named to_double, so the u3 call in one_qubit_rb_circuit switches from as_double to to_double. Putting them in one header is better than letting each module keep its own copies. It also fixes one set of semantics: every helper throws error_already_set when the C API fails. Before settling the shared signatures, I still need to check that the header sits in a namespace both modules can reach without qualification.

Nothing else in behaviour should shift. I need to make sure to_double keeps the -1.0 plus PyErr_Occurred check, so a real -1.0 angle doesn't raise. unpack has to keep its exact messages. A test should feed a gate tuple with -1.0 angles, and non-float ones, through the RB circuit. It should also run data_tools with short and long sequences to pin the unpack ValueError text.